The encoder pane says nothing until 开始 is pressed. A user picks a source and several audiences, and only after encoding learns how many files were made, what size and frame rate each got, and that a 28K modem audience turns stereo music into 8 kHz mono speech. We want the pane to show the plan beforehand: how many files, how long the source is, and the slowest and fastest file with its name, picture, sound, bit rate and largest size. It should list every file on request, say plainly what the chosen audiences cannot keep, and never displace a running job or a finished summary.

Today the pane's tests cover the running job and the summary afterwards: file names, the tooltip listing several files, and the hidden hint. Nothing on the pane describes a job before it starts, though the engine can already read a source and plan a job. The window only learns the shape of the output once the files exist. I want a plan state on the pane, fed by `setPlan` with a `PanePlan` whose state is Reading, Ready or Refused. It carries either a message or a `PlanText` built by `planText(info, audioContent, videoQuality)` from the same `encoder::planJob` result the job itself uses. Then what the pane promises and what the engine makes cannot drift apart.

The pane is small, 425 by 153 in the tests, so it cannot hold every file. It gets a heading ("将生成 3 个文件　源文件时长 01:00"), then a file line and a settings line for the first and last file. Those are the slowest and fastest audiences, which bound the range. A "more" line says how many files are left out and points at 详情. A notes line says in plain words what is lost, such as the stereo music and the 1920×1080 at 25 frames reduced to 128×72 at 3 frames on a 28K modem. The full table goes in a dialog behind the details button, and the same HTML goes in the plan's tooltip. The test should check that the two are identical rather than build the table twice.

Long destination names are the edge case that would break the layout. A stem of 讲座 followed by 120 x's must be cut in its middle with an ellipsis. The audience label must stay at the front and "至多约" plus the size at the end, and the text's horizontal advance must fit the pane's width. The pane's own size must not change. I will assert all of that rather than only the ellipsis.

A single still picture has no duration. The heading must say it is shown for five seconds, and the largest-size bound must still be positive, because the file really does last five seconds. A source without sound should add a note that the file has only a picture. The engine test probably checks the same bound against a real still-picture encode, so here I only need the wording and a positive bound.

Precedence matters more than it looks. A plan arriving while a job runs must not hide the source picture. A Refused plan arriving after a summary must leave the summary and its open-folder button in place. The button should emit `openFolderClicked` with the folder, which the component forwards to the window. Only `showNext`, the user moving on, clears the summary and reveals the refusal as the idle hint in red.

Elsewhere, the component has to read the source box off the window's thread, debounce typing, and call `setPlan`. It also has to wire `openFolderClicked` through the view links and call `showNext` when the destination changes. The engine needs a test that the plan matches what the encode produces. In this file I pin down the exact heading and settings strings, the count of four plan lines, each table row's cells against `info.files`, the "保存在 /媒体" row, the still-picture texts, and the ordering rules above.